The field readers for MetaImage, NRRD and NIfTI each handle "cannot open" and "header longer than 64 KiB" errors on their own. An over-long text header only fails if each reader remembers to check afterwards. Every reader should report both errors the same way, every time.

Today `MetaImageFieldIO::Read` calls `stream.OpenContent` and throws its own ReadError. The NRRD and NIfTI readers repeat the same code. `FieldImageData::GetHeaderLine` quietly returns false once `headerBytes` passes 1 << 16, which looks just like end of file. Each text reader then has to test `headerBytes` after its loop and throw "the header is longer than 64 KiB". If a new reader forgets that test, it treats a cut-off header as a complete one. I'd rather have the line reader throw at the moment the limit is crossed. To do that it needs the path for the ReadError, so I add a `path` parameter. The open check moves into a shared `FieldImageData::Open` that all three readers call.

The limit stays the same (`++headerBytes > ( 1 << 16 )`). False now means only end of file. The NRRD first-line call passes `path` too, so an over-long first line throws as well. I also update the header comment and every caller of the old signature. A test should check that an over-long MetaImage or NRRD header gives the 64 KiB ReadError, and a missing file gives "the file cannot be opened".